Some callers only need to walk the lines of a file's raw bytes once, in order. Today the only way to get those lines is to have them all collected into a list first, which costs a needless allocation for large files. These callers should be able to visit each line directly, and the line splitting has to stay exactly as it is now.

Today byteLines scans the bytes with memchr. For each stretch it finds the next LF, then looks for a CR before it. A CR right before the LF gives one CR LF line. A lone CR ends a line by itself. A bare LF ends a line too. Trailing bytes with no terminator become a last line whose end and next both equal size. Each ByteLine goes into a QList that is reserved up front. Every caller pays for that list, even one that only iterates.

I'll move the loop into a header template that takes a QByteArrayView and a visitor and calls it with each ByteLine. byteLines then just appends from inside a lambda. I'm not writing a second copy of the loop, because the two would drift apart. With a single copy, splitting by byteLines and by the visitor stays identical by construction. The header now needs cstring and QByteArrayView, and this file no longer needs cstring. Callers that only iterate should probably move to the visitor, but that needs a look. Tests should cover an empty input (no lines), CR LF, a lone CR, a CR at the very end, a trailing line with no terminator, and should check that byteLines matches what the visitor hands out.